The book-test helper struct that describes an animation (placement, clip, shapes and scripts) is called AnimationSpec. We want it called AnimationDef, and every test that builds an animation through PageBuilder::Animation should use the new name. The point is consistent naming across the test helpers. Test behaviour must not change, and the clone tests in this file should still build their animations exactly as they do today.

The clone tests in this file pull the struct in with a using-declaration, `using book_test::AnimationSpec`. They then pass brace-initialised instances to `page.Animation(10, ...)`. The instance sets a 2×2 placement, an empty clip, one shape on bitmap 10 and one script of Shape(1) and Show(). The struct is declared in the shared test header and consumed by `PageBuilder::Animation`. So once it is renamed to AnimationDef, the header declaration, the builder's signature and definition, and every test file that names the struct must change together, or the build breaks. In this file that means the using-declaration and the two Animation calls: one in KindsCloneAsTheirKindAndEveryOtherCodeAsAPlainItem and one in ClonesCarryTheirKindsFieldsAndMedia.

A type alias that keeps the old name would let files migrate one by one. But then two names would live on for the same thing, and the whole point is one consistent name, so I am doing a straight rename instead. The field order and aggregate initialisation stay the same, so the braced values can stay as they are. Other test files that use the struct (the animation media and draw golden tests) need the same rename. Where a rename shifts indentation, I'll realign the continuation lines. No new test is needed; the existing tests should pass unchanged.